In the running program, the main-menu steps that should bring up the client information, court history and supervisor options windows probably open nothing, because the session does not know about these windows. Users need those screens reachable from the menu and its chains.

Windows are opened by name: frmMainMenu::ShowChain clears session_.ContinueFlag and then hands the name to ShowModalWindow with the session. The session holds a ChainWindows table from name to opener, and tests fill it with stubs such as the frmClientInfo recorder. In main, though, nothing puts frmClientInfo, frmCourtHistory or frmSupervisorOptions into session.ChainWindows, so a chain that names them probably finds no entry. I will register them in main, right after the Session is built and before frmMainMenu is constructed. Each entry is a lambda that builds the dialog on the stack with the session and runs exec(), so it is modal and gone when the chain step returns.

I prefer this over having the session or the menu build these windows directly. That would tie them to the concrete dialogs and stop tests from swapping in recorders. The keys must match the strings passed to ShowChain exactly. Whether other chain names such as frmSelectEntryMethod are registered elsewhere still needs a look. The existing MainMenuTest stubs already test the dispatch, so a useful test here is only that main's table holds these three names.